ToSJis and ToSJisStrict each carry their own copy of the same loop that decides whether a wide string is pure ASCII and can skip the converter. The duplication invites the two paths to drift apart. The check should live in one place, with both conversions behaving exactly as today.

Right now both ToSJis and ToSJisStrict walk the whole wstring_view. They AND each character's "below 0x80" test into a flag. If the flag is still true, they return a std::string built straight from the wide characters and never reach the thread_local IconvHandle for CP932. The two loops are identical. If someone tweaks only one of them, say by adding an early exit or moving the bound, the lenient and strict conversions would quietly treat the same input differently. So I'm pulling the test into a small IsAsciiText helper in an anonymous namespace inside this file, so it stays internal and adds nothing to the header.

Behaviour should not change. An empty view still counts as ASCII and gives an empty string. The cast to unsigned before comparing with 0x80 stays as it is. Tests should check that ASCII input passes through unchanged in both functions, including the empty string and a character at exactly 0x7F. They should also check that a non-ASCII character still goes through the converter in both paths, and that the strict variant still reports failure where it did before.